The end-to-end test for upgrading a mercenary and the radio on the sector map aims its pointer and click at where the desk terminal used to be. The terminal is now drawn further left, so the click misses it. The test needs to hit the terminal again so the rest of the flow keeps working.

In StationPagesE2E.UpgradeMercenaryAndTheRadioOnTheSectorMap, the script dismisses the desk's greeting. It then moves the mouse at frame 1275 and clicks at frame 1280, both at window coordinates 711, 264, meaning to hit the terminal on the desk. The comment says frame 1278 shows it being pointed at. The station page layout has probably moved the terminal left, so that spot no longer lands on it. The later clicks, "ДОК СТАНЦИИ", the player's ship, and "Модернизация систем корабля", then have nothing to act on.

I'm only moving the horizontal coordinate, to 664, and keeping y at 264 and the frame numbers as they are. The hover and the click must stay at the same point so the highlight at 1278 and the click agree. I'd rather fix the hard-coded point than add a lookup of the terminal's position, because every other step in the script uses fixed coordinates too.

It's worth checking whether other station-page tests click the same terminal and need the same shift. The test itself should pin down that the terminal opens and the upgrade screen is reached.